The PDF report tests can only check what poppler reads from the first page, and they have no way to tell whether a table cell's text actually fits inside its row. Tall cells, such as a detailed-speed row holding a minute's sixty values, could be clipped so that half-drawn lines spill into the padding or past the row, and no test would catch it. I want the test helpers to read words from any page and to report, for a rendered table page, which words sit in rows and which stand out of them. That way the tests can prove that no cell is cut.

Today pdfWords in the test helpers always runs pdftotext with "-f 1 -l 1", so only the first page's words are available. pdfPageImage already renders any page at a chosen dpi. Neither helper relates text to the drawn table rows, so a clipped cell goes unnoticed. The tests that use them now want rows that grow with their tallest cell, rows that run on across pages, and a full report checked on many pages, so the text check has to work per page and per row.

I give pdfWords a page parameter, defaulting to 1 in the header so that existing callers keep working, and pass its number to both -f and -l. I considered asking poppler for vector geometry, but there is no simple tool for that. The rows are already painted with alternating fills, so I find them from the picture instead. I render the page at 144 dpi, which is a scale of 2 against the 72-point canvas, and walk down the pixel column two points inside the table's left edge at 36. Each run of grey pixels close to 0xfa or 0xee, within 2 and with equal channels, counts as a row, and I convert its bounds back to points. The column must stay clear of the border line itself, which is why I offset it by 2.

Each word goes to the row that contains the vertical middle of its box, and inRows counts those words. A word stands out when its top lies above the row top plus the 4-point padding minus a point, or its bottom lies below the row bottom minus the padding plus a point. That tolerance of one point absorbs font metrics while still catching a half-drawn line that reaches into the padding. Words whose middles fall in no row, such as the title, headers and footer, are left out, so the check counts body cells only. If rendering fails, the image is null and I return an empty result. A caller that compares inRows will notice that, but one that only checks standingOut would pass on a failed render.

The messages list the word with its box and the row bounds, which makes a failure readable. Tests should pin down that the word count across all pages equals what was drawn, that standingOut is empty on every page for long speed lists and for a row taller than a page, and that the full-report pages show nothing standing out.